A benchmark cannot see where the quick cuttree improvement spends its time or which sources the candidate sets it offers come from. It needs per-thread, opt-in figures: the number of calls, time spent cleaning, on edges and intervals, on pool cliques and in total, and counts of offered sets by source. The timings should come from a clock the caller supplies, or be skipped when none is given. When the figures are off, behaviour and cost must stay as they are now.

Today the improvement drops sets that are no longer tight and offers tight edges, intervals of the node numbering, pool cliques and sibling unions, but it does not record how many of each it offers or how long each stage takes. I am adding a record that the caller owns, installed per thread with a setter; passing none turns the figures off, and that is the default. A thread_local pointer means concurrent callers cannot interfere with each other, and a single null check costs next to nothing when the figures are off. Because the engine's own clock is not used, the record holds a caller-supplied clock function that may be none; then timing adds nothing and only counts are kept.

Counts belong at the point where a set is offered, not where it is accepted. For tight nodes that is after the tolerance test and before add_node. Each sibling complement goes through a small wrapper, and each pair in add_tight_path counts as a sibling set. Intervals count only when first differs from last. A test should install a record with and without a clock, check that the counts grow, and confirm that results are unchanged when no record is installed.